Copying new items breaks when the target folder lies inside the source folder: items that are already under the target are copied into the target again, nesting copies of it inside itself. Such items should be refused with a clear error while the rest still copy.

Today `CopyNewItems` maps each item to its counterpart under `targetRoot` and only checks that the item is under `sourceRoot` via `CheckUnderRoot`. When the destination is a subfolder of the source, the listing contains the destination's own contents. Copying those puts target/x under target/target/x, so the tree copies into itself. I check each item rather than refusing the whole run, because items outside the destination are still fine to copy. The new check first trims trailing separators from both roots. It acts only when the destination starts with the source plus a separator. It rejects a path equal to the destination or one under it, with error 75. Comparing against root plus separator keeps a sibling like /a/bc from matching /a/b. A destination equal to the source passes through this check.

While here, I have `makeFolder` encode its name with `platform::encodeName` instead of `QFile::encodeName`, like the other callers that move off QFile. That keeps the bytes handed to `mkdir` consistent for names that are not UTF-8. The `QFile` include can then go. A test should place the target inside the source and expect the items under the target to be rejected while the others copy. It should also check that a sibling folder sharing a name prefix is not rejected.